Slot fitting for flowing lines behaves backwards. Ordinary lines get their top and bottom pulled in to the neighbouring lines' text. A line whose slot reaches past a neighbour keeps overlapping it. Only lines that overreach should give way, so regular lines keep their slots.

In FitLineSlots, the loop over interior lines moves d.top up to p.inner_bottom. It only does this when the predecessor's top is at or above d's (p.top <= d.top), p.inner_bottom lies before d.baseline, and the values differ. The bottom edge works the same way, using d.bottom <= s.bottom. These guards hold for nearly every line in normal order, so regular slots get trimmed. A line whose slot actually extends past its predecessor's top, or below its successor's bottom, fails the guard and keeps its overlap. Flipping both comparisons to >= makes the trimming apply only to a line that reaches past its neighbour. The baseline guards still keep the new edge from crossing d's own baseline. When tops or bottoms are equal, the edge is trimmed both before and after the fix.

I keep the edge assignments, the inner_top/inner_bottom clamping and the event names as they are. A test should build three lines from word runs and check two things. A middle line taller than its neighbours gets its top and bottom set to their inner edges. Plainly stacked lines keep their slots and never fire those counters.